The year list built from a patch collection invents years. It runs without gaps from the earliest year held to the latest, and its span is stretched by the MP start bounds. Paleo data with negative years, gaps of thousands of years, or a far-off year then yields huge lists of years that no patch holds. The list should hold exactly the years some patch holds, plus any time steps the collection itself declares, whatever their sign or spacing. Cleaning must keep those time steps. The MP report's fixed year bounds should apply only to that report.

Today MakeYearList fills every year from the smallest held to the largest. A collection holding 1, 2 and 5 gives 1 through 5. GetYearSpan also takes the patches' start bounds into account: a single patch holding year 2147483647 reports a span starting at 99999999, and the existing test only escapes building it because it asks for the count. That matches the MP file's report layout, but it is wrong as a general notion of "the years". With data running from -120000 to 2147483647 a gap-free list is unbuildable, and even modest gaps create phantom rows whose centroids are empty.

I want MakeYearList to return the sorted, de-duplicated union of the years held. A patch with no years contributes nothing. GetYearSpan should report the first and last year actually held, so the gap case gives 1 and 9 and not a count stretched by bounds. The collection's own time steps, set through SetTimeSteps, join the list even when no patch has a value there, and duplicates such as the repeated 7 collapse. CleanPatches has to carry those time steps into its result, or a cleaned collection would lose years. The MP report's span, from at most 99999999 to at least 0, moves into the run code behind a setting, so only that report keeps its gap-free rows.

The consumers have to cope with a list that has gaps. EdgeWalk used to build its own year list and index totals by offset from the first year, which assumed no gaps. It now takes the year list from the caller. AddTotals keeps the offset path only when the list is contiguous, checks bounds there, and otherwise places each year by lower_bound, skipping years not in the list. RequireYearsToReport moves so it can judge the chosen list. The run tests should cover both modes: the held years -21000, -20000, -6000 with shifts computed from -20000, and the bounded report covering 21001 years from -21000 to 0, with NaN at a phantom year.

In this test I pin down the new contract. The overlapping case still spans 1995 to 2015. The gap case with an empty patch and a third patch gives 1, 2, 5, 9 and span ends 1 and 9. A mixed-sign case with a repeated -21000 and 2147483647 lists only four years. A small all-negative case checks sign handling. Finally, time steps add 7 both before and after CleanPatches. The empty collection still counts zero.